In the menu test for an empty library, the checks on the guarded commands and on the unguarded ones are split into several separate expectations. When one fails, the output shows only a count or a single flag, not what the toolbox actually logged or the state of the other conditions. The test should say the same things more directly, so that one failure message shows the whole picture.

Today each guarded menu item is checked with `beeps()` equal to 3 and `tb().log.size()` equal to 3. Together they mean "three beeps and nothing else", but on failure I would only see two numbers, not the stray entry. Comparing `tb().log` to a vector of three "beep" strings states the intent in one expectation, and gtest prints both vectors when they differ. This assumes the toolbox logs a beep as the literal string "beep". That is probably how `beeps()` counts, but I still need to confirm it before relying on it. The `SCOPED_TRACE` and the check that the four playback counters sum to zero stay as they are.

For the unguarded commands, four separate expectations cover the beep count, the emptied `chosenFolders`, `addRunActive()` and the About window. I fold them into one tuple comparison against (0, 0u, true, true), so a failure shows all four values at once. A short comment names what each slot means, since the tuple itself loses the per-field messages. The literal types need not match the real return types exactly, since `std::tuple` compares element by element across types, but `0u` keeps the size comparison unsigned. The Energy Mix check afterwards stays unchanged. The About-window startup test gets the same kind of tightening, using a loop and `std::ranges::count`.